The pullback of the interface residual always goes through the jet form of the port boundary pullback, even on a normal along z. There the transverse frame has simple, known derivatives, so the generic path costs more than it needs to. I want the z-normal pullback with q off the axis to take a direct closed form. It must still fall back to the existing behaviour wherever that form does not hold: on the axis, at thresholds, or with values out of range. The result must stay the exact adjoint of the pushforward across lossless, lossy, chiral, evanescent, near-axis and large-wavenumber media, and with fixed q.

Today `InterfaceResidual::pullback` computes the port weights, builds a `TransverseFrame` when `axis_ == 2`, and calls `port_boundary_pullback` for each of the two sides, passing the frame pointer or null. That is the jet path for every axis and every q. On axis 2 the frame depends only on (q_0, q_1) through cos(phi), sin(phi) and k_t. Its derivatives have plain expressions, and so do those of cos(theta). Carrying jets through that is wasted work.

My plan is to add a closed-form variant, `port_boundary_pullback_z`, that takes the frame values and returns a bool. It leaves `out` untouched and returns false whenever the form does not apply: k_t not positive or not finite, a complex cos or sin, or a transverse square outside the unscaled range. In `pullback` I try it only when `axis_ == 2` and q is not exactly zero, because the frame is undefined on the axis. The frame values come from a local `detail::transverse_values`, which shares one scaled divisor for the two quotients by k_t. If that call fails, or either side reports false, I reset `sides` to empty and rerun the existing jet loop unchanged, frame construction included. The jet path still produces both the correct result and the proper error Status. The reset matters: side 0 may succeed and side 1 fail, and a half-filled array must not reach the jet path, which accumulates into `out`. Keeping the fallback whole is simpler than a separate axis-only branch, and it keeps the jet form authoritative for edge cases.

`cut_blocks` also gets touched. I write the 2×2 entries through `data()` in column-major order instead of calling `operator()`, and update the comment to say the layout is column-major with two rows. That is probably for speed and for consistency with how the tests read `data()`.

The test should check adjointness, inner(c, pushforward(t)) against dot(pullback(c), t), over varied cases: default media, lossless, evanescent in one medium, q on each coordinate axis, q close to the axis, wavenumbers scaled by 1e3 with a large q, and fixed q. The tolerance should grow as 1/|q| near the axis, because the frame turns fast there. With fixed q, the q gradient must come out exactly zero.